The main toolbar takes every button picture from the platform style. Home shows a generic home-folder icon and New Blank Page shows a plain file icon, so the toolbar looks unlike the program's own artwork. The application also has no window icon of its own, and page windows carry no icon. The Home and New Blank Page buttons should use the program's own home and page glyphs, matching the icons used elsewhere in the program. The other buttons keep their current style icons.

In createBars the button table pairs each command id with a QStyle::StandardPixmap, and the loop turns that into an icon through style()->standardIcon. That ties every button to the style. GoHome gets SP_DirHomeIcon and NewBlankPage gets SP_FileIcon, which are folder and file pictures, not the program's home and page glyphs. I'm adding a shared ProgramIcons source that the application icon and the child frames' page icon will also use, so the toolbar should draw on it too.

The least disruptive option is to make the table store a QIcon instead of a pixmap enum. Back, Forward, Stop, Refresh and Options still call style()->standardIcon with the same enums. GoHome and NewBlankPage call ProgramIcons::home() and ProgramIcons::page(). The loop then passes b.icon to addAction unchanged. I considered keeping the enum and adding a special-case branch in the loop, but that splits the mapping across two places. Ids, data and the connect to runCommand stay exactly as they are. The file needs the ProgramIcons header included. Calling style() while building the table is fine, since the loop already does it inside the same function. Beyond a quick look that both toolbar buttons show the new glyphs and still trigger their commands, there is little to pin down in a test.